When one image shows up in two cleanup groups, both items run the same tool command. The second run works on what the first already removed, so it fails. The same command should run once per removal run, whichever face built the plan, and every item that names it should take that one outcome. A later run should still run it again. Separately, a run cut short mid-item loses that item from the history. An item should be opened in the history before its work starts, so an interrupted run still records what actually went.

Right now each item's work runs its action on its own, so two items whose OrvAction::run carries identical argument vectors each invoke the tool. An item is recorded only when its work finishes, so a kill partway through leaves nothing about that item. Plan also has a `beforeEach` hook that tests use to change the disk, and the command line probably piggybacks on it.

For the shared command, I want one registry per run, keyed on the argument vectors themselves rather than on a rendered string. Two different tools can read the same, as in a same-named binary in another folder. The first caller runs the command under a once-flag, and later callers wait and take the stored Done. That has to hold for parallel plans and for the Stream path alike. Each item still reports its own figure where the tool's work isn't measured, which is why three items of 10 should total 30 bytes. I'll document this on `itemOf`.

For the history, I'll add `paths` to Record: what the work deletes or moves, located as it is before the work starts. An unfinished item can then be written as what the list said, less what those paths still hold. It stays empty for tools that compact a folder in place, because measuring those tells nothing.

I'm renaming `beforeEach` to `starting` so it only means the progress callback. Tests move to a `beforeWork` seam, and the killed-run role has to switch to it. The Types include now comes from platform. Tests should pin down several things. Two items naming the same tool run it once. A twin tool at another path runs separately. A second run runs it again, and so does a stream. The history ends up with all eight records.